Atlas files with extreme numbers can make the parser do undefined arithmetic. A region whose x or y plus its width or height goes past the 32-bit int range overflows while the texture coordinates are computed. Comparing an empty field against a keyword can also hand a possibly null pointer to the C string routines. Parsing should behave predictably on any text, with no change for ordinary atlases.

In ReadRegion the region's x, y, width and height are ints, parsed the way a 32-bit strtol reads them, so they can take any value the text spells. u2 and v2 are computed by adding x or y to width or height (swapped when rotate is set) as ints and only then converting to float. With large inputs that sum is signed overflow, which is undefined. I want to convert each of the four values to float first and do the additions there. Overflow then becomes ordinary float rounding, and for the small values real atlases use the result matches the int sum exactly. I also keep the u and v divisions by pageWidth and pageHeight in the same shape.

Equals treats the slice as a prefix of the word. For an empty slice it already returns true in effect, but it still calls strlen and memcmp with value.begin, which may be null for an empty slice, and that is undefined even with a zero length. An explicit n == 0 check first keeps the result and avoids the calls. Tests should pin down that a region with x near INT_MAX and a large width parses without sanitizer complaints and gives finite u2 and v2, that normal regions keep their exact coordinates, and that an empty value still compares as before.